Source files carry no licence marker, so anyone reusing or scanning the code cannot tell it is MIT-licensed without looking elsewhere. Every source and header file should state its licence in a machine-readable way at the top. At the same time, formatting and include ordering should follow the project's formatter, so the tree stays uniform.

Today this header starts straight with #pragma once, with nothing saying what licence applies. The rest of the source tree is the same way. I want one SPDX-License-Identifier: MIT comment as the very first line of each file, placed above #pragma once and above any descriptive comment, so licence scanners find it in a fixed spot. A single SPDX tag beats a full licence block in every file because it is short, standard and readable by tools.

Since I am touching every file anyway, I am also running the formatter. In this header that joins the template heads of LogValueOf, its std::optional specialisation and ToLogValue onto one line with their declarations, and it collapses the short optional Get body onto one line. The behaviour is unchanged. In other files it sorts includes so that Log.h comes after CurrentProcess.h, and it puts a file's own header first. There is no behaviour to test. A build and the existing suite would check that nothing broke, and a CI check could probably require the SPDX line in every file.